When a PDF job ends early, either because it is cancelled between pages or because a page cannot be loaded, the page image it holds open in the temporary folder is left there. Ending a job should leave no job files with the CLP prefix in the temp folder.

A job that has imaged a page keeps that page image open from that page on. The existing tests for cancelling between pages and for a page that cannot be loaded already check that the PDF is gone and which page files remain. Neither test looks at the temporary folder, so a page image left behind there on these early-end paths goes unnoticed. Closing and deleting the image when the job ends, and not only when the PDF is saved, keeps the cleanup in one place at the end of the job.

The tests should pin down that TempFiles(L"CLP") is empty after both CancelBetweenPagesEndsTheJobAtOnce and PageThatCannotBeLoadedEndsTheJob. In the failing-load case the image may never have been created, but the check still holds. The killed-process case is different: there the files can stay behind, and a test should only require that nobody still holds them, so they can be deleted.